The plugin builds its MIDI controller table, which decides which CC number turns which knob, from the desktop program's settings file when a new instance starts. A project therefore behaves differently on another machine, or after the desktop setup changes, and the table the plugin uses cannot be chosen from its own window. The table should belong to the project. A new instance should not read desktop settings. The window should be able to set the table, and saving and restoring a project should carry the table with it. A preset, which has no table, should leave the current one alone.

Right now Instantiate opens a TSettingsFile. It reads the "MIDI" section key by key for each of the kCCSlots entries into p->Controllers and swallows any exception. After that, nothing in the plugin ever changes Controllers. Save stores only the pattern bytes as an atom:Chunk taken from the LatestValue mailbox, and Restore reads only those bytes back. So the table is machine-local configuration that has leaked into a plugin instance: it is read once, it is invisible to the host, and the project does not remember it. The fix is to treat the table as part of the plugin's state and drop the settings read, which lets the plugin stop including audio/Settings.h.

The table enters in two places. The window sends a patch:Set whose property is a new controllers URID and whose value is an atom:Vector of atom:Int. The host state stores the same vector shape. Both should go through one validator. I'll define a ControllerVector struct: an LV2_Atom_Vector_Body followed by a CcTable. A static_assert checks that it has exactly the size of the body header plus kCCSlots int32s. TakeControllerBody takes a pointer to the body and a byte count. It rejects any size mismatch and any child_type or child_size that is not AtomInt at four bytes, and otherwise copies the table. The check on the patch path, TakeControllers, also demands that the atom type is AtomVector. The atom's size is the body size, so the same sizeof applies to both paths. On rejection the table stays as it was, and the log error names kCCSlots. A wrong-length vector must never half-apply.

Save reads from the mailbox and must not touch live audio-thread data, so the mailbox now holds a SavedState containing both the pattern bytes and the controllers. Publish fills both on the audio thread. Setting Dirty after a patch:Set means the next publish carries the new table. Save builds the vector header ({sizeof(int32_t), AtomInt}) and stores the table first as POD and portable. If that store fails it returns the failure without writing the patterns. An alternative is to put the table inside the pattern file format, but that would change kPatternFileSize and break existing files and the window's State wire message. A separate state key keeps old data readable.

Restore has an ordering subtlety. Presets and older projects have no controllers key, so I retrieve it first and only act when it is present. If the key is present but malformed, I log and keep the instance's own table. In either present case I call Publish, so the mailbox reflects the new table even when the pattern key turns out to be missing, because that branch returns early with "keep what there is". The pattern path after that is unchanged.

The other pieces change with this. The UI needs AtomVector and Controllers URIDs and a sender that forges the vector. The window wire protocol gains a Controllers kind of kCCSlots little-endian int32s, with exact-length decoding. LiveRig moves to a shared ReadControllerTable, so the desktop program keeps its settings-based table.

The test should pin the new ownership. A host is started with XDG_CONFIG_HOME pointing at an INI that maps slots 3 and 5. Sending CC 74 on the right channel must leave BassResonance unchanged, which proves the settings are no longer read. After a patch:Set of the same table, CC 74 at 127 should give resonance 105, CC 7 at 50 should give bass volume 50, and CCs on the wrong channel or unmapped numbers should do nothing. It should also check that a saved state restores the table and that loading a preset keeps it.